The same steps for joining the private test bus as a status notifier host are written out in several places: the status area host helper program and the window session test. A new journey test needs them too. Connecting as a host should work the same way wherever it happens, instead of being copied again.

Right now the status_area_host program calls g_dbus_connection_new_for_address_sync on argv[1] itself. It passes the authentication-client and message-bus-connection flags and prints the GError message on standard error when the connection fails. The window session test has the same block, and the journey test I'm writing would add a third copy. I want one inline connectAsHost in the test support namespace, next to busCall. It takes the bus address, prints the error on standard error, clears the GError and returns null on failure. The host program then just returns 1 when it gets null.

The message prefix changes from "status_area_host:" to a generic "bus:". The test assertion no longer carries the error text, so stderr is where it shows up. The GError now gets freed in every case, where it was leaked before. SessionBus moves into its own support header for the same reason. A test should confirm the host program still prints "ready" once it has connected.